The decoders that turn common dump lines into image bytes still call themselves "block" decoders, and their per-run cursor is still named after blocks. The input is no longer read in blocks. The reader now deals in pieces of text from a source, and the decoders work on runs of whole lines. The old names are misleading to anyone reading the SSE4.1, AVX2 and portable paths or the code that picks among them. The vocabulary should match what the code does now.

Today the AVX2 file includes the block decoder header. It declares decodeGuessedLinesAvx2 over a BlockRun, builds a BlockRun from the text, size, output and room in decodeAvx2, and returns a BlockDecoder from avx2Decoder in both branches: the one that checks hasAvx2 and the stub for builds without it. The function type itself is just a pointer taking text, size, out and room and returning a DecodedRun. Only its name says "block". The thing decoded is a run of whole lines with their line ends, so I'm naming the pointer type RunDecoder and the cursor class LineRun, and moving the header to RunDecoder.h. I'm keeping the signatures and behaviour as they are, because this is purely a rename. I'm not adding an alias for the old names either, since a leftover BlockDecoder would keep the confusion alive.

The SSE4.1 file mirrors AVX2 exactly and needs the same edits. The same goes for the shared frame header defining the run class, the portable decoder, and the header that pulls in the decoder type. The selector becomes runDecoderFor, and the encoder side follows in the same way (RunEncoder, runEncoderFor). The header comment should say "run decoder" too. Any other callers of blockDecoderFor still need a look. Include order changes with the new header name, so I'll keep the includes sorted. There is no new behaviour to test. A clean build with and without the AVX2 and SSE4.1 paths, plus the existing decoder tests passing unchanged, is the check.